Every keyboard-driven UI test carries its own copy of "click this key on the focused widget, else on the window". The dashboard test even sends keys to the window regardless of focus. That means several copies to keep in step, and tests that may not press keys where a teacher's keystrokes land. The grading test helpers also have one action that selects a row and opens it, so a test cannot just select a row and stop there.

Wanted: one shared way for every test to send a key where a real key press goes. Also wanted: row selection usable without opening the row, and the Enter on a dashboard tile delivered to the focused tile.

Right now these grading helpers have a `key` function that looks up `QApplication::focusWidget()` and clicks the key there, falling back to `rig.window()`. The same lines appear in the absence, class book, lesson entry, drafts and keyboard-rule tests. The dashboard test skips the lookup and clicks on the window. I'm moving this into `ClientRig` as a const `pressKey(key, modifiers)` next to `window()`, so every test's `key` just forwards to it. A key goes to one place for every test, and pickers that now keep Tab focus inside themselves get keys the same way a user's would.

In `openGrading`, the keyboard path does `QTest::keyPress` of Return on the window, with no release, because the dashboard acts on key-down and the release should land on the column list. I can't route that through `pressKey`, since it clicks (press plus release). So I keep the press-only call and aim it at the focused tile, with the window as fallback. The fallback matters if nothing has focus.

`openRow` does selection and Enter in one step. I'm splitting the Home/Down walk and its index checks into `selectRow`. The keyboard-rule walk probably needs a selected row without opening it. `openRow` then calls `selectRow` and returns early if `QTest::currentTestFailed()`. A failed QVERIFY or QCOMPARE inside the helper only returns from the helper, so without that check Enter would still be pressed on the wrong row. Tests should confirm that the selected index matches and that each existing test's keys still reach their targets.